The fault-table test, which checks that every action ends cleanly under every fault, runs all action rows one after another inside a single test. It takes about half a minute, which makes it a slow spot in the suite and keeps a parallel test runner from spreading the work. The wanted outcome is that the table's rows can run side by side, each part finishing quickly. The full table still has to be covered, and each part should still print its own count of cells handled.

Right now EveryActionEndsCleanlyUnderEveryFault is a plain TEST_F on FaultTableTest. It starts one SimProcess for https, walks every row of action_rows(), resets the sim, gets a clean reference run, then runs each fault cell and tallies tried and failed. At the end it prints one summary line. Since it is a single test, a runner that shards or parallelises by test can't split it, so its full run time lands on one worker.

I'll turn it into a value-parameterised test. A small subclass mixes in WithParamInterface<int>, and it is instantiated over Range(0, kShares) with kShares set to 6. Share p takes rows p, p+kShares, and so on. Striding this way, rather than cutting the table into contiguous blocks, keeps the shares balanced even when slow rows sit next to each other, and it needs no per-share bounds. Every row index falls in exactly one share, and if there are fewer rows than shares, a share simply does nothing. Each share builds its own SimProcess and resets sim() per row as before, so the shares should not share any state. Probably nothing outside this test needs to change. The summary line should name the share so the counts can be read apart. The loop body and the failure accounting stay as they are.